The status bar test only checks that panel 0 is 50 pixels wide and panel 1 is wider than 500. It would pass if the panels were misplaced or overlapped. The test should confirm where each panel sits: panel 0 at the bar's left edge, and panel 1 right after it, reaching the size grip.

Right now LayoutMenuAndCaption asserts two things about StatusBar1: Panel(0)->width() equals 50, and Panel(1)->width() is greater than 500. Those are sizes only. A layout that put panel 1 at the wrong x, overlapped it with panel 0, or left a gap would still pass, as long as the widths came out right. The layout I actually care about is that panel 0 is 50 pixels starting at the bar's left end and panel 1 fills the rest. So the test should check positions, not only widths.

I'll read each panel's geometry() once. Then I check panel0.x() is 0, its width is 50, and panel1.x() is 50. Rather than fix panel 1's right edge exactly, I'll require panel1.right() to be at least the bar width minus 20. That tolerance allows for the size grip, whose pixel width probably varies by style. The "greater than 500" check goes away, because the right-edge check is stricter anyway.